The literal search used for patterns without "?" is slow when the pattern's first byte is common in the text. Every place where that byte appears gets a full comparison, so on ordinary text with frequent letters much of the time goes to candidates that fail at once. I want far fewer candidates to reach the full comparison, while every position returned stays exactly what it is today, including when no match is found.

Today findLiteral steps through the text eight bytes at a time from `from` up to `last`. It XORs each word with the pattern's first byte copied into every lane and uses the usual zero-byte trick to set a high bit in each lane that matches. Each flagged lane becomes a candidate that literalAt checks in full. A candidate past `last` ends the search with kNone. Since the filter looks only at the first byte, a common first byte means most lanes pass and each one costs a call to literalAt.

I plan to test the last byte as well. For each word I load a second eight bytes starting at word + n - 1, XOR it with the last byte repeated, run the same zero-byte test, and AND the two masks. I'll move the zero-byte expression into a small helper so both sides share it. The trick sets a high bit on every lane that really is zero and only sometimes on a lane above it, so a true match is always flagged in both masks. The false flags only add candidates, and literalAt still rejects them. Two bytes that sit far apart in the pattern seldom match together by chance, which should cut the candidates much more than a second byte next to the first would. When n is 1 the second test repeats the first, which costs little and is still correct.

What I have to check is the extra read. The second load reaches up to n - 1 bytes further than the first, so I need to confirm that `last` together with kPadding covers data + last + n - 1 + 8. Tests should cover patterns whose first and last bytes are frequent, matches at the very end of the text, patterns as long as the text, and positions returned both with padded set and without.